The key legend on the instrument picture is drawn by code spread across several files. Key letters are printed from the views file, the red transposed positions and their white clear-out from the presets code, and the full legend from the form. The same row geometry and colours are repeated in each place. All legend drawing should live in one place so the rows stay consistent.

Right now print_key_letter is defined in the SurfaceViews source and declared in its header. It places a key letter at x 36, y 15*(s-1)+2, bold, in a caller-supplied colour. The presets code has its own list_row_y with the same (s-1)*15+2 formula, plus its own red and white constants. It prints transposed numbers at x 65 or 72 and clears them with LineBF. Form_Load calls a separate print_key_legend member. Three copies of the row layout can drift apart.

I am moving print_key_letter out of this file into a shared display key_legend unit, alongside the legend and transposed-position helpers, and including that header here. mark_key keeps calling print_key_letter unchanged: black when held, green otherwise. I am also dropping the declaration from the views header. The other call sites have to switch to the shared header. A test should check that mark_key still prints the key letter at the same row and x as before, in the held and unheld colours.